The echo socket takes the whole command-line settings object when it applies its options, so the ICMP layer depends on the CLI header. It only needs the timeout, optional TTL and TOS, and the don't-fragment flag. The socket should take just what it uses, with "given or not" shown by the value itself, so that it and its tests no longer depend on CLI parsing.

Today EchoSocket::apply reads timeout_ms, ttl with ttl_given, tos with tos_given, and dont_fragment straight from RunSettings. The socket header includes cli/settings.h only for this. The tests then have to build a full RunSettings and remember to set each _given flag next to its value. I plan to give the socket header its own small struct. It holds timeout_ms with a default of 3000, which the "defaults" test case expects, and std::optional fields for ttl and tos. Pairing a value with a separate flag can drift, while an optional cannot. The socket then sets time_to_live or type_of_service only when the optional has a value. Send timeout, buffer sizes and don't-fragment are handled as before.

Turning settings into these options belongs next to run_requests. It takes a small function that copies ttl and tos only when given, builds the options once, and passes them to both the IPv4 and IPv6 sockets. The tests switch to the new struct. They should still pin down that the defaults set only the timeout and buffers, that "tos alone" adds type_of_service and not time_to_live, and the order of the calls when everything is set.